Removing several maps from a large map list means many separate line edits across the document, and undoing or redoing that means many separate changes too. Each edit renumbers the chunks and carries the comment/CDATA text state on by itself, so the cost grows with the number of edits. Line lookups also lose their place too easily and rescan chunk text for "!" over and over. I want a way to make a batch of non-overlapping line edits in one pass, and to undo or redo them in one pass. The lines, live text and logged changes must match what making the edits one by one gives.

Today Insert splices lines into one chunk, renumbers, and calls Restate(at). Erase loops chunk by chunk: each pass erases lines, maybe drops an emptied chunk, renumbers and calls Restate(at). Restate walks forward from the edited chunk and stops at the first later chunk that still starts in the state it had. A caller with twenty edits gets twenty rounds of that, and Revert and Reapply replay a log one change at a time the same way.

The obvious fix is to splice all the edits first and restate once. But Restate's early stop breaks that. If I restate only from the lowest touched chunk, it can stop before a later edited chunk whose own end state changed. I will give Restate a second bound, through, and let it stop early only past both from and through. Then I move the splicing out of Insert and Erase into a Splice helper that erases and then inserts, renumbers, and reports the lowest and highest touched chunk without restating. When a chunk at or before highest is erased, the indexes shift. So highest drops when the erased chunk lies strictly below it. When the erased chunk is highest itself, highest keeps its value and now points at the next chunk, which only means restating one chunk more. Insert and Erase become one Splice plus one Restate. Erase of zero lines now returns early.

The batch entry point takes edits in file order. Each must lie within its gap: it cannot pass the next edit's start, and the last cannot pass Count(). I validate all of them before touching anything, so a refused batch leaves the list as it was. Then I apply them from last to first so earlier positions stay valid, log each as a LineChange in that order, and restate once. For undo and redo I group the log into runs where each change stands wholly before the one made before it, which is exactly how the batch logs. Reverting a run means shifting each change's position by the net inserted-minus-removed of the later changes in the run, since those sit before it in the file. Reapplying needs no shift. Each run then goes through the same one-pass path.

Two lookup costs show up in the same scans. There is a single cursor_, so alternating between two chunks rewalks lines every time. I will keep two cursors, most recent first: a miss on both resets the older one and swaps it to the front. Editable clears both. StateAt runs StateAfter from the chunk start up to the line, and VisitLoadedLines does a memchr for "!" over the rest of the chunk on every call. I will cache, per loaded chunk, the offsets of its first and last "!". A line at or before the first one, in a chunk starting in markup, is plainly markup. A chunk is plain from a point on if its last "!" lies before that point. Editable must reset this cache along with quoted, because the text goes away.

Edge cases: a batch of empty edits, which skips logging and restating; everything replaced, which empties the list and needs a fresh chunk; an insertion at Count(); an insertion at the same place the next edit starts, which goes before that edit's lines because of the last-to-first order; and an edit that opens a comment early so it runs over later edits.

Tests should compare the batch with the same edits made one by one from last to first. They should use small chunk sizes so edits fall in different chunks. They should check every live line against a fresh parse of the resulting bytes, then revert all and reapply all and check bytes and states again. Out-of-order and out-of-range batches must throw and leave the lines alone.